The collection-date tests are split into several small cases, as are other test files being tidied. The credit-transfer check should move into the existing business-day and lead-time test as a commented section, keeping every assertion and its stated intent.

Today the file has a separate test, CreditTransfersMayBeExecutedTodayButNotInThePast. It builds its own SEPAVARIABLEN with SepaAART set to "Überweisung" and SepaADAT set to "02.03.2026". That setup is short and checks the same date rules as BusinessDaysAndLeadTimeFollowTheTarget2Calendar, right after that test's EarliestCollectionDay expectations. The other test files are being tidied into fewer, broader cases in the same way. I want this file to follow that pattern rather than stay the one outlier.

I will close the first test's body after the credit-transfer block instead of before it. The old test name becomes a one-line comment, so the reason for those assertions is still readable. Every expectation stays as it is. The local s moves into the larger scope, so I still need to confirm that nothing earlier in that test uses the name s. If anything in the first part is an ASSERT rather than an EXPECT, a failure there would now skip the credit-transfer checks. I should check for that, and keep them as EXPECTs where I can.